We measure listing a folder of 10,000 files only in separate benchmarks, so there is no single view of how a first visit (every file new and written to the catalogue) compares with a revisit of a known folder. There is also no floor: nothing says how close a known listing gets to simply reading the directory and fetching that folder's rows from the catalogue. I want one benchmark that times all three under the same conditions and reports per-round times and their ratios. Then regressions show up as a changed ratio, not only as an absolute number that drifts between machines.

Today the benchmark file has listing benchmarks such as BM_ListFolderOfTenThousandKnownFiles, which runs three iterations in milliseconds with real time. Each case stands alone. The catalogue side is about to read a whole folder's rows in one query and resolve new objects in a batch, with missing files recorded inside one write group. A single number cannot show whether that brings the known listing close to what the filesystem and SQLite can do at all, or what a first visit costs by comparison. So I want the first visit, the known visit and an external reference measured side by side, alternating within each round, so that machine drift and cache state affect all three equally.

I will pull the listing into a helper, ListFolderSeconds. It builds a CBrowseManager on a given registry, calls BrowseFolder, and spins until the window procedure has seen kMsgListingReady. While spinning it waits on RunningCounter().IsZeroEvent() for a millisecond and then drains the message loop. The clock stops before the listing table is cleared under ListingLock and before the manager is destroyed, so teardown is not counted. The reference goes through a second helper that runs a shell command with std::system, times it, and prints to stderr if the command fails. That needs chrono and cstdio.

Each round copies ORVANTA_TEMPLATE_CATALOG to a new numbered file. That way the first listing really meets an empty catalogue and inserts every row. The known listing uses a fresh CFileObjectRegistry on the same file, as when the folder is visited again later. If I reused the registry, its in-memory objects would answer everything and the catalogue read would never be measured. Before that listing I take FolderIdForPath so the reference query can filter on the same folder. The reference is `ls -l` of the folder plus one sqlite3 query selecting the asset columns joined with the image row, roughly the shape of the new folder read. It is an honest lower bound, not a different workload.

For timing I use manual time. Each iteration reports the sum of the three parts through SetIterationTime, and I keep separate totals so the counters give the per-round average of each in milliseconds, first/known and known/reference. Iterations stay at 3, like the neighbouring benchmark, because each round writes 10,000 rows.

Some details need care. The `ready` flag is shared with the window callback and must be reset before each listing, or the second listing would return at once. I drain the loop after each registry goes away so stray messages from one phase do not wake the next. The reference depends on `ls` and `sqlite3` being on the path. When a command fails I only print a message, so a broken reference shows as a suspiciously small time rather than an abort. The folder and catalogue paths are single-quoted in the command, which assumes the benchmark's temporary root has no quote in it; that probably holds. The window is unregistered at the end.

This is a measurement, not a check, so nothing asserts on it. What it should make visible is that known/reference stays small and that first/known reflects the cost of recording new files. Correctness of the batched lookup itself belongs in unit tests beside the catalogue and registry code.